The streaming loops name their iteration-count parameter `count`, in the header, in both implementations and in the tests. The tests also talk about library call counts (`counts_of`, per-iteration call tallies), so the two meanings of "count" get mixed up easily. A reader of a loop signature cannot tell at a glance whether `count` is the number of iterations or some tally of calls. The parameter should read as the number of loop iterations everywhere it appears, with the loops behaving exactly as they do now.

In this file each loop takes a `std::uint64_t count` and runs `for (i = 0; i < count; ++i)`. Each iteration stores the probe index through `probe_value(i)` and then does its pow/powl work on the cell, or the bit work in `logic_streaming`. The public wrappers (`float_streaming_single`/`_worker`, `integer_streaming_single`/`_worker`) only forward `count` into the `worker`-templated helpers. Nothing is wrong in the arithmetic. The trouble is the word. The test harness compares `counts_of(library_calls())` against `counts_of(test_case.per_iteration, count)`, so "count" stands both for how many times a loop runs and for how many calls were made. That overlap is easy to misread, and the header comment about `divisor` and the shift already asks a lot of the reader.

The whole fix is to rename the parameter to `iterations` in every signature and in every place it is used. One option is to rename only the test constant. I don't want that, because the header declarations, both loop files, and the `Loop` alias and lambdas in the test would still say `count`, and the ambiguity would just move. So I rename it consistently: the `plain_loops` declarations and the `clobbered` ones in the header, the loop definitions here, the other loop file (which also has `effective_frequency`), and the test's `Loop` type, `streaming`/`logic` lambdas, the `effective_frequency` case and the `constexpr` in the parameterized test. Parameter names in declarations don't have to match the definitions in C++. Still, leaving them different would undo the point of the change.

The edge case is any use of `count` in the parts of these loop bodies I'm not editing. The name must change at every use, or the build fails or, worse, picks up some other `count` in scope. Before I finish I'll grep both loop files for any remaining `count` inside these functions. I also need to make sure nothing I rename collides with a local already named `iterations`. `counts_of` and `library_calls` keep their names, because those really are call tallies and the contrast is the point.

Behavior must not change, so no new test is needed. The existing `PlainLoopCalls` test already pins what matters: with 8193 iterations (past the 4096 and 8192 wrap and overflow points its comment names) each loop makes its expected calls per iteration and stores its probe index. That test should pass unchanged except for its local name. A clean build with the renamed header confirms that every definition still matches its declaration by type.